When one hotfix entry targets several data directories, every target writes the same temporary file in the program directory, so the last target's content wins. A revert therefore gives every data directory the last directory's backup, not its own. The rename pass also installs into data directories that the upgrade left out, such as one whose file was in use and got no backup. Each target should get and keep its own file, and a directory without a backup should be left alone. An interrupted revert should still find its backups, and backups should go once the revert has finished.

Today the file pass numbers a temporary file per entry and always puts it in the program directory as UPTMPnnnn.TMP. A DIR_DATA entry fans out over every data directory, and each target rewrites that one path. On upgrade this mostly goes unnoticed because the new content is the same everywhere. On revert the content is each directory's own backup, so the file ends up holding the last directory's "old 2" and data1 gets it too. The rename pass makes it worse. It does not consult the per-directory flags, so a data directory the create pass skipped, because its file was in use and no backup was taken, still has its file overwritten.

The fix I want is to build each target's temporary file in the target's own directory, under the same UPTMPnnnn.TMP name. data1/conf and data2/conf then each hold their own UPTMP0001.TMP, and the rename pass renames within one directory. It installs only the targets that actually have a temporary file and skips the rest. I prefer this to making the names unique within the program directory. Keeping the file beside its target puts it on the same file system, so the rename stays a plain rename. It also means "no temporary file here" directly says "this target was left out", and the rename pass needs no separate record of which directories were skipped. The log lines change to match: the rename reports the full path of the per-directory temporary file.

The revert path currently moves the backup out of the backup directory and into the temporary file, which is why Release2/X0001.IIB disappears after CreateUpgradedFiles. If a revert is cut short after that, the backup is gone. I want the backup copied rather than moved, so it stays until the whole revert has finished, and removed only then. The driver-level test should see no mail0003.IIB or vweb0002.IIB left after a full revert.

There are edge cases. A target whose file is missing, such as NEW.DLL, still gets its temporary file, now in that file's directory, which for a root file is the same place as before. The licence notices are neither backed up nor replaced, but their temporary file now sits in license/. A matched timestamped jar keeps its temporary file in plugins/. Target directories that do not exist yet must be created before the temporary file is written there, and the rename-pass cases for missing directories need their expected log text updated. A backup that fails should probably stop the create pass before any rename happens, so the driver's failing-run test now expects "Failed Backing up ..." and "Failed to CreateUpgradedFiles()", with the form still installed and no dialog shown.

Beyond the file pass itself, the rename pass must look for the temporary file beside each target and still sync each directory root once. The test helper that writes temporary files needs a variant that takes a directory. The driver tests change their expectations from the old shared-file behaviour to per-directory backups.

The tests should pin down several things. Data1 and data3 each get their own temporary file while data2 gets none and keeps "old data2" through the rename. Nothing is left in prog/ afterwards, and the entry's modification time carries over. In the revert test, each data directory's temporary file holds that directory's own backup, and the backup is still present after the create step. A whole-run test should cover differing per-directory files, removed files, and added files and directories, and check that the revert gives back the starting installation.